Code in the setup and uninstall programs tests "is this path inside that folder" in several places, each with its own copy. The copies disagree on case, "..", trailing separators and whether the folder itself counts. A path that leaves the folder by ".." can pass one of them. There should be one shared test that both programs use, and callers need to be able to choose whether the folder itself counts.

Today the shared IsPathBelow compares WindowsPathKey forms, so letters, "." and ".." are read the way Windows reads them. It only answers "strictly below". It appends a separator to the folder key but not to the path key, and "C:\Games\" does not count as below "C:\Games". A root folder like "C:\" is handled because its key already ends with the separator. Meanwhile, CSetupObject has its own IsInside, a raw prefix CompareNoCase, and the removal code has IsSameOrInside. Neither resolves "..". ForgetInstallerTemp wants "the folder or below", while IsDurableEntry wants strictly inside.

I'll add a PathBelow argument (Strictly or OrSame) and end both keys with one separator. OrSame then means the prefix matches with key length at least the base length, and Strictly means at least one character more. An empty key is guarded before back(). Callers switch to the shared test, and their source files gain the #include. The tests should pin down these cases for both modes: a folder with and without a trailing separator, "c:/games/." against "C:\Games\", "C:\" against itself, a path that escapes by "..\..", a "GamesX" sibling, a parent of the folder, and an empty folder.